Deleting the zero entry from the company register repeats the two database-error message boxes ("Eroare 1" and "Eroare 2") as literal text. The same messages already live in another file as private helpers. They should be defined in one shared place, so the wording and titles cannot drift apart between callers.

Right now stergeFirmaZero has its own copy of the two MessageBox calls. One fires when OpenKey on kRegisterKey fails, with the "bazei de date! " text and title "Eroare 1". The other fires when DeleteValue throws, with the "bazei de date." text and title "Eroare 2". The companies file has identical private helpers, showE1 and showE2, in an anonymous namespace, so nothing outside that file can use them. The cleaner fix is to move the helpers out of the anonymous namespace, declare them in the header next to incarcaListaFirme and primaFirma, and have every caller go through them. Copying the strings again would be the worse choice.

I'll name them arataEroareE1 and arataEroareE2 to match the Romanian naming of the public functions, and update the existing callers in that file. The strings, including the trailing space and the different punctuation, must stay byte-for-byte the same. Control flow in stergeFirmaZero stays the same: it returns early on an open failure and swallows the exception after showing E2. There is little to test beyond checking that the builds link.